The main window's client area claims to be laid out from one table of geometry, but it is not. Every component's name and rectangle are written inline where it is built, and the card picture is only moved, never sized. The layout cannot be read in one place, checked, or compared with the design. I want every component's place in one table that the window builds from, with the same names as now. Tests should be able to confirm that each component sits where that table says, both before and after the creation steps run.

Right now `CreaComponenti` and `CreaBarraStrumenti` build each widget and pass its object name and a `QRect` literal to `Etichetta`, `CampoSu`, `Pulsante` or `Pannello`. Where no helper fits, they repeat the three-line pattern of `new`, `setObjectName` and `setGeometry`. `imgCardCF` gets only `move(2, 33)`, so its size comes from the widget itself. The Ministry caption is resized with a hard-coded 114 and 14. The overview comment in the companion header says the components are built from "one table of geometry", but there is no such table, only dozens of scattered numbers. A test cannot iterate over the layout, because the layout exists only inside the function bodies.

I'll move the rows into a header of their own, `UMainGeometria.h`. It holds an array `kPostiMain` of `PostoComponente` entries, each with a name and a rectangle, plus a `PostoMain(name)` lookup. The builders then take a `const PostoComponente&` in place of the name and rectangle pair. A small template `Colloca` sets the object name from the row's string view and applies the rectangle, and it returns the widget with its own type. That one template replaces the repeated pattern for the helpers and also for the bare widgets: `lsbBordoComune`, `stgLCLT`, `btnDettagli`, the hidden labels, `edtClipBoard`, `pnlToolBar` and the card. I prefer this to simply hoisting constants. Each name lives once, in the table, so the object name and the row cannot drift apart, and the test can walk the same array the window uses.

A few cases need care. The card now gets a full rectangle, not just a position, so its row must carry the size the picture actually needs. That needs a look against `WidgetTesserino`'s own size. For the Ministry caption I'll keep the widening but base it on the row: the width becomes the larger of the placed width and `sizeHint().width()`, and the height is kept as placed, so 114 and 14 no longer appear in code. `Pulsante` still uses the rectangle further down, so it keeps a local `r` taken from the row. `btnControlla` and `btnContinua` have their own rows, but the creation steps put them on Calcola's place, so their table rows describe the design rather than the final state.

While I'm in `CreaMenu`, the `voce` lambda captures `this` without using it. I'll drop the capture so the build stays free of warnings. The header comment needs updating to name the new header and say that each component is built at its row.

The test should build an uncreated `TfrmMain` next to the created one. For both, it should find every `kPostiMain` name as a direct child of `pnlClient` and compare its geometry with the row. On the created window, Controlla and Continua are expected at Calcola's rectangle. The Ministry caption only needs to be at least its row's width, and otherwise its actual width is accepted. Because the test walks the whole table, a missing row or a misnamed widget shows up as a failed lookup.

Showing the window in `init` can let the 300 ms timer tick before a test reads `pnlNow`, especially on a slow build. So the startup check should compare the clock text saved right after `FormCreate`, not the live label.